Loading an image file today decodes all of its pixels no matter how large the picture claims to be. A damaged or hostile file can therefore demand a huge allocation. Callers need to be able to cap the pixel count. An oversized picture should be refused with an error that names its dimensions, and the caller's image should stay untouched.

Right now LoadImage picks a format from the extension and builds a QImageReader that does not guess the format from content. It then calls read() straight away, and only afterwards checks for a null image. Nothing looks at the size first, so a file whose header claims an enormous width and height gets decoded in full. I'll give LoadImage a maxPixels parameter. Before read() is called, reader.size() is taken from the header. If that size is invalid, the not-read error is thrown. If width times height, computed in 64 bits so it cannot overflow, is above maxPixels, a new too-large error carries the width, the height and the limit. A decoder may find from the data that the image is larger than the header said. To cover that, I'll also set an allocation limit, assuming 4 bytes per pixel, converting to megabytes rounded up, and clamping to int.

The test in this file should save a 40 x 30 PNG and load it with a limit one pixel below 1200. It should check that the error message contains "40 x 30" and that the destination image is unchanged. It should then show that a limit of exactly 1200 succeeds, which pins the boundary as strictly greater-than. Every existing caller of LoadImage will need a limit passed, or a default for the new parameter, and those call sites still need a look.